In the main window, the "Repair database" and "Cross-reference" tabs come up empty or as bare placeholders. The menu items for making a database backup, restoring a backup and checking for updates do nothing. All of these should work: the two tabs should show their real content tied to the open data, and the three menu items should open or run their features.

Right now TFormulario only builds empty shells. CriaAbaReparos adds an empty TabSheet1_5. CriaAbaReferencia builds PageControl10 with two blank pages. The menu handlers FazerBackupdosBancosdeDados1Click, RecuperarBackupdosBancosdeDados1Click and Verificaratualizacoes1Click have empty bodies. ExibeRegistroBDR, CopiaReparoAtual and CopiaFabricanteReparo are also no-ops whose comments say the repair tab fills them in.

I'll put an AbaReparos widget into the repair tab and an AbaReferencia widget into the cross-reference tab. Both become members of the form. PageControl10 will now point at the one inside AbaReferencia, so any existing code that uses that name still reaches the real control. The three repair hooks will simply forward to AbaReparos1. The tabs are created before data exists, so binding has to wait for LigaDados; at the end of it I call Liga(modulo_) on both widgets. Whether Liga copes with a null modulo_ still needs a look.

For the menu items, backup and restore depend on the data module, so they guard on modulo_ and do nothing without it. Restore opens its dialog modally with the form as parent. The update check only needs the version labels VersaoS and VersaoBD plus DiretorioBase, so it runs with or without data.

A test should check that both tabs hold their widgets and that PageControl10 is non-null. It should also check that each menu handler reaches its feature, and that the backup handlers do not crash when modulo_ is unset.